Our dialog manager handles focus and the default button only loosely. The default button is found by scanning for a button showing BS_DEFPUSHBUTTON, and a dialog with none answers nothing. BS_DEFPUSHBUTTON never moves to the push button that has the focus. WM_NEXTDLGCTL is not handled. The focus is saved on deactivation but not when the dialog is hidden. WM_SETFONT overwrites the dialog's own font. A modal dialog's messages also come in a different order from Windows'. Programs and tests written against real dialogs need these to behave as Windows' do: Tab, Enter and the visible default button must all agree.

Today the dialog state holds a `focus` handle and a `defaultId` that starts at 0. `DM_GETDEFID` returns that id if DM_SETDEFID set one. Otherwise it walks the children for one answering DLGC_DEFPUSHBUTTON to WM_GETDLGCODE, and returns 0 when there is none. `keepFocus` saves the focused child only on WA_INACTIVE. `restoreFocus` gives the focus back, or falls back to GetNextDlgTabItem. It does not care whether the dialog was activated or merely focused, and it selects no edit's text. The header still offers `focusControl`, which keeps a target while the dialog is hidden. Nothing ever restyles a button, so the bold default stays where the template put it.

I want the default id to start at IDOK, because a Windows dialog without a default button still answers IDOK. The template's last BS_DEFPUSHBUTTON or DM_SETDEFID overrides it, and 0 keeps its meaning that the button showing the style decides. Focus changes should go through one routine, `moveFocus`. It sets the focus and then calls `showDefaultFor`, which moves BS_DEFPUSHBUTTON to a focused push button, or back to the default button. I use BM_SETSTYLE for this, which the button code now supports. `nextControl` implements WM_NEXTDLGCTL on top of `moveFocus`, so Tab, DM_SETDEFID and WM_NEXTDLGCTL all keep the highlight consistent instead of each patching it separately. `savedFocus` is renamed for clarity and is also set on WM_SHOWWINDOW(FALSE). `restoreFocus` takes an `activated` flag so activation and plain WM_SETFOCUS can differ. `firstFocusOf` is the fallback: the first tab stop, else the first visible enabled control. `holdsControls` treats WS_EX_CONTROLPARENT children's controls as the dialog's own, which nested panes need.

Edge cases to watch. A dialog with no tab stop and no enabled control gets no focus. The saved control may have been destroyed or reparented. DM_SETDEFID pointing at a non-button or a missing id must leave the previous button unbolded. Radio buttons now report DLGC_BUTTON too, so the push-button test must not mistake them. WM_SETFONT is dropped from the dialog's handling so the template font is kept.

Tests should pin the modal sequence: the owner is disabled before WM_SETFONT and WM_INITDIALOG, activation and EN_SETFOCUS come before WM_SHOWWINDOW, and Enter yields IDOK. They should also cover IDOK with no default button, the default style following Tab onto a push button and back, and focus restored after a hide and show.